Packing cannot yet add a recovery record, so an archive damaged in storage or transfer cannot be mended. Users should be able to ask for one with a `--recovery PERCENT` option that sizes the record as a percentage of the archive, between 0.1 and 50, with up to two decimals. Values outside that range or badly written should be refused with a clear message.

The option table currently offers level, dedup, force and quiet, and nothing that reaches the writer's new recovery path. The writer side expects a count in hundredths of a percent in `Options::recovery`, with zero meaning no record, so the option has to produce that integer. I am parsing the text by hand rather than with a float conversion. That keeps "0.1" exact, rejects locale or exponent forms, and lets me refuse a third decimal outright instead of rounding it. The loop accepts digits and at most one dot, and at most two digits after it. It stops accepting digits once the value reaches 1000000, so a long run of digits cannot overflow. Afterwards it scales by ten for each missing decimal. The bounds come from `kMinRecoveryHundredths` and `kMaxRecoveryHundredths` in the recovery record header, which has to be included here, so the parser and the record agree on the limits.

There are edge cases to settle. An empty string or a lone "." has no digits and is rejected. ".5" and "5." are accepted. Anything with a stray character, a second dot or three decimals gets the plain "Invalid recovery percentage" message. A well-formed value out of range gets the message that names the 0.1 to 50 bounds. Tests should cover "0.1", "0.5", "2.25" and "50" as accepted and check the stored hundredths. They should also cover "0.05", "50.01", "1.234", "", ".", "1.2.3", "-1" and a very long digit string as rejected.